The simulator paces bytes at a baud rate and can echo requests or inject faults. It cannot yet act like a real two-wire bus behind a USB adapter. Modules always reply the instant a request is through. The PC always gets bytes as they land, with no adapter latency timer. A request sent while a reply is still on the wire never collides with it. The tool's timeouts and resync logic therefore go untested against these conditions. I want three options users can pass: `--turnaround MS`, `--latency MS` and `--half-duplex`. Their effects should be logged with `--verbose` and covered by exact-timing tests.

Today the program keeps its line handling inside itself. It has a deque of pending output, a bits-per-byte constant for pacing, and its own small `fault_options` struct. This test file exercises that handling only through a spawned process on a pseudo-terminal. Those tests can only assert loose bounds, such as "took at least N ms". That is fine for pacing. It is far too coarse to say which byte of a reply a colliding request garbled, or that a latency timer hands everything over in exactly one write.

So I want the line model as its own unit, `sim_line`, in a header the program and the tests both include. It needs three calls. `receive(at, bytes)` feeds a request at a given time. `next_due()` returns the next moment something happens. `advance(at, write)` plays that moment and pushes whatever reaches the PC through a callback. A test can then run the line on its own clock. I will write a small `play_until` helper that steps from one due moment to the next and records each write with its timestamp. I considered keeping the logic in the program and faking time there, but that would mean a second event loop just for tests. A pure object driven by timestamps is simpler and deterministic. The program then only maps real time onto it. The shared `fault_settings` replaces the program's private struct. The request parser probably needs to report how many bytes it has taken (`fed()`), so the line can place a request's bytes in line time.

The timing rules I want to pin at 1 ms per byte are these. The request is through at 8 ms. The reply starts after the turnaround and takes 8 more byte times. With latency set, it arrives once, whole, latency after its last byte. Without latency, each byte comes separately, the first at 8 + turnaround + 1 ms. An echo takes no line time, comes first as one write, and waits out the turnaround with the reply.

Half duplex has the subtle cases. If B arrives at 10 ms while A's reply has been on the line since 8 ms, A's reply keeps its first two bytes and is garbled from byte 2. With a 5 ms turnaround and B at 7 ms, the reply starts while B is still coming in, so it is garbled from byte 0. B sent at 16 ms, right after the reply, must not collide. In a collision, B itself is lost: it gets no reply, its write is not applied, and the module has answered only once. The log should show one "collision on" line and two "lost" lines, one for the collision and one for B. The garbled bytes still arrive, exactly as many as were sent.

The garble function needs its own test. Each garbled byte must differ from the original and must never be the reply header. No eight-byte window that includes a garbled byte may pass as an accepted reply. That has to hold even for header-heavy replies and for two replies back to back. I will sweep many seeds and every starting offset to cover this.

On the program side, the options need parsing with limits: 0 to 1000 ms, numbers only. `--half-duplex` is rejected without `--pace-baud`, since collisions need line time. The usage text must list all three options. I will add end-to-end tests with generous bounds. Nothing may arrive within half the added delay, and the total must reach the minimum time. A doubled write under half duplex must give one garbled frame and then silence. Later in-turn requests must still be answered normally, and the verbose log lines must appear.